The window tests repeat the same boilerplate everywhere. They look up widgets by object name with explicit widget types. They show and activate the window by hand and wait for activation. They write and read scratch files through raw QFile calls. Each window test class also builds its own main window and clears saved settings. This makes the crypt, strong-encryption and help-menu tests long and noisy, and each copy can drift from the others. I want these tests to share one window fixture and short helpers, so every test says only what it checks.

Right now CryptWindowTest derives straight from the gtest base. In its constructor it removes the default settings file and builds a Tfrm_CText over the scripted exchange. Each test then reaches widgets through Named<T>(W(), "name"): Named<TCTextEdit> for txt_CText, Named<QAction> for menu items, Named<QLabel> for the pan_TextType and pan_Bytes status panels, and Named<QPushButton> for the buttons. Getting keyboard focus takes four steps: show, activateWindow, an asserted qWaitForWindowActive on window.get(), then setFocus on the editor. The leftover-file test opens, writes, closes, reopens and reads a QFile by hand. The help-menu test builds its own exchange and window on the stack, so it is a third way of setting up the same thing.

I want to move the window setup into a shared WindowTest fixture. CryptWindowTest and the help-menu test can both use it. CryptWindowTest then keeps only its own check: that no phrase dialog outlives its command. That check now compares the global frm_PWord with nullptr. Since the dialog should belong to the main window and not to a unit-level variable, I'll ask whether any living Tfrm_PWord remains. The exchange record field heldInUnitVariable becomes ownedByMainWindow to match. The scripted exchange and the phrase dialog code probably need that same rename, and I still need to check what sets the flag.

On the fixture I'll add thin accessors. Editor() returns the text edit as a reference, Item(name) returns a QAction, Button(name) a QPushButton, and TextType() and Bytes() return the two panel texts. I'll also add ShowActive(), which shows, activates, waits and focuses the editor, and Activate() for the re-activation after the phrase dialog takes focus. These helpers use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed wait. I prefer this to a bigger helper that, say, triggers an action by name, because it keeps what the test does visible at the call site. Named still stays for the rare lookups like the Action1 QMenu in the strong test.

For files, WriteAll and ReadAll in a small test-support header replace the QFile steps. WriteAll has to fail the test fatally if the file cannot be opened, just as the old ASSERT_TRUE on open did. That is why it goes under ASSERT_NO_FATAL_FAILURE. The leftover test must still remove the file at the end.

The shared header loses its includes for QAction, QFile, QLabel, QPushButton, MainWindow, Settings, CTextEdit and Named. Anything those files still use directly must come in through the fixture header or be included where it is used. The help-menu file still includes CTextEdit, MainWindow and PhraseDialog, so that is fine. Its owner check becomes &W(). I'm also renaming the trace helper Text to TraceText. A bare Text next to helpers like TextType() on the fixture reads ambiguously, and it may clash with a member name. Every prompt constant built from it has to follow.

The tests should behave exactly as before. Same traces, editor bytes, panel texts and cursor position after encryption. The shortcut test still needs the window active before Ctrl+E and Ctrl+D, and again after the phrase dialog. The destructor must still flag a phrase dialog that outlives its command. If the shared fixture no longer cleared settings, word-wrap state could leak between tests, so I'll make sure WindowTest still removes the default settings file before it builds the window.